Drawing, laying out, or checking a code today requires passing a Globals object, usually StandardGlobals(), through every call. The object only carries fixed values: the render scale theIS, the module width theModule, and the points-per-micrometre factor PPM. Every caller, in tests, benchmarks and document making alike, has to fetch it and thread it along, and the functions take it even though nothing ever varies it. The wanted outcome is that these calls work from the model alone, or from the model and an explicit scale, with the fixed values available as named units.

Right now Draw in this test file fetches StandardGlobals(), hands it to ApplyFieldRules, and calls DrawMain with globals.theIS as the scale. The per-part test does the same except for ApplyFieldRules, and also passes globals to LayOutBars to get the document's bar layout. The random-codes test only declares globals at the top of its body. Nothing here changes these values. They are constants that happen to sit in a struct, so passing them around only adds noise and the false hint that they could differ from one call to the next.

My plan is to move the constants into a units header: RENDER_SCALE in place of theIS, MODULE_PT in place of theModule, POINTS_PER_MICROMETRE in place of PPM. Then I drop the Globals parameter from ApplyFieldRules, LayOutBars, DrawMain, DrawCode, MakeDocument, ScreenCodeOf, CheckReadability, SetInitialState and MakeModel. DrawMain keeps an explicit scale argument, because the render scale is a real input there, and callers pass RENDER_SCALE. LayOutBars also keeps an optional scale, as the benchmark's LayOutBars(model, RENDER_SCALE) shows.

Every call site has to change along with this: the test readers that read saved.globals.theModule, the benchmark's Code struct that holds a Globals member, and the document maker. In this file, Draw, EveryPartReadsAsItsValue and the random-codes test lose their local globals. I still need to check that nothing else reads globals inside the random test body. The tests should pin down that behaviour stays the same. Every part value up to PART_MAX should still read alike from the picture, from the geometry and from the document layout, and the random codes should still read as their parts joined. Those checks guard against a constant being given the wrong value when it moves.